The formatting code and several neighbouring sources do not follow one consistent style. Some `if`, `for` and `while` bodies have braces and others do not. Many `switch` statements pack several case labels, or a label plus its statement, onto one line. Trailing comments use one or two spaces before `//`, and line wrapping is uneven. This makes diffs noisy and invites the classic mistake of adding a second statement under a brace-less `if`. I want these files brought to a single uniform style that an automated formatter can keep in place, with no change in behaviour.

The printf-style formatter here (`FormatArgs` and its helpers `EmitInteger`, `EmitFloat`, `EmitText`, `EmitChar`, `DecodeUtf8`, `StripZeros` and the rest) is written in a compact style. Early returns like `if (std::isnan(d)) return 0;` sit on one line. The flag loop in `FormatArgs` is an `else if` chain with no braces. The conversion `switch` lists up to eight `case` labels on one line and puts `case L'%': out.Put(L'%'); continue;` all together. Trailing comments use two spaces before `//`. Other files in the same pass, such as the `CVariable` accessors, the map cell encoders and the expression-function hooks, show the same habits. The problem is not a bug in what the code does. It is that the layout is inconsistent and that brace-less bodies are easy to extend wrongly.

I mean to settle on one rule set and apply it mechanically. Every `if`, `else`, `for` and `while` body gets braces, even single statements. Each `case` label goes on its own line with its statements indented below it. Trailing comments get exactly one space before `//`. Lines are packed up to the column limit rather than wrapped early. That last rule is why the `std::to_chars` call in `EmitFloat` with the hex/scientific choice now fits on one line before `stored`, and why the `CVariable` constructor initializer list joins into one line. Short member functions whose whole body fits on a line stay that way. `Full()` and `Room()` keep their one-line form, and `TNode::GetValue` collapses onto a single line. I prefer encoding this in a formatter configuration and running it over the files instead of hand-editing. Hand edits would drift again, while a tool can be rerun and checked. Where that configuration lives still needs a look.

The main risk is that a layout change alters meaning. Then this would stop being a pure style pass. Several spots deserve a careful read afterwards. The long runs of `case` labels in `FormatArgs` rely on fallthrough to a single `break`. Splitting them one per line must keep them as fallthrough with no statement slipped in between. The `%n` case must still call `take()` and then `continue`, and its comment stays attached to that `continue`. The `if (negative) ... else if (s.plus) ... else if (s.space)` chain in `AddSign` must keep its `else` pairing once braces go in. In the other files, `block.Get(value), block.Get(high);` is a comma expression. Wrapping it in braces keeps both calls under the `if (block.Read())` guard, which is what the one-line form meant.

Nothing outside formatting should change. No signatures, names or logic are touched. Saturation in `ReadNumber`, the UTF-8 range checks in `DecodeUtf8` and the limit handling in the output buffer all stay byte-for-byte identical in their tokens. Only the comments lose one space.

Other files get the same treatment so the style is uniform across the project: the node and variable serialization code, the two-dimensional map template and the test fixture that implements expression functions. Any further files the formatter touches should be reviewed the same way, especially their `switch` statements and any comma expressions.

For verification, the existing formatter tests should pass unchanged, since the output for every conversion must be the same. They should cover integer, float including `%g` and `%a`, text, char, pointer, `%%` and unknown conversions. A useful extra check is that running the formatter again over these files produces no further changes. That pins the style down so later edits cannot quietly drift back.